When a save of the mesh catalogue is refused because the catalogue file had to be read again, the form silently swaps the user's edited grid for the reread catalogue. The user gets no explanation of why the save did not happen or why the grid changed. They should be told which file was read again, that its meshes are now shown, and that their changes were not saved.

In MallasParaGuardar, when ReleerMallasNoLeidas returns LecturaMallas::LeidasAhora, the code returns false. The working table now holds the catalogue as read, and the form shows it. The NoLeidas path tells the user about the failure, but this path says nothing. An edited grid turning into ten catalogue rows looks like a bug, or like lost work. The fix is to put up an informational MsgBox before returning false. The text names the file through RutaLocal(RutaBaseDeDatosMallas()) and says the meshes are shown and the changes were not saved. I will also update the comment so it says the reread is told as well as shown. The next save still goes ahead as before.

Tests need updating. In the form test, the rejected save now produces two shown texts instead of one, with the new message last. Its path is built from the program folder plus /torv.MLL2. That test must queue a vbOK response before the trigger. The grid must still end up with 10 rows, running from M-084 to M-335. The unread-mesh sequence test also has to expect the message between "rechazado" and the shown catalogue names, using the catalogue path.